The main window has backup and restore buttons, but clicking them does nothing. Backup should write a full server backup of the company database into a ZIP archive the user names, then close the window. Restore should ask for confirmation first. It then takes a ZIP archive or a plain backup file, saves a safety backup of the current database, and restores the database from the chosen file. The program ends after the result message. The gauges, cursor and messages should show the work as it runs. The dialogs must be replaceable so tests can run without a user.

Today the window header declares the gauges, the two message forms, and the OpenDialog1 and SaveDialog1 settings. It also declares a file-dialog settings struct of its own. The only click handler is SpeedButton1Click, so BitBtn1 and BitBtn2 sit on the form with nothing connected to them. The window also has no archive writer or reader to pack or unpack a backup. The missing piece is the operations themselves and the wiring from the buttons to them.

I don't want the backup and restore logic written as methods of TForm1. The operations need the connections, the alias table, the message forms, the dialog settings and both archive components. What they change is small: two gauges, the cursor, a repaint, closing the window, quitting, and an error note. So I put the logic in a separate TBackupRestore that talks to a TOperationHost and a TDialogs, and the window owns it. The window supplies a private THost that maps those calls onto GaugeShow1/2, the Qt override cursor, repaint, close and QCoreApplication::quit. THost also records terminateRequested_ so a test can read TerminateRequested() instead of depending on the event loop actually ending. TFileDialogSettings moves into the dialogs header, since both the operations and the dialog implementations need it. TFormEnvironment gains a Dialogs field, which stays null to mean Qt's own dialogs.

The window holds Zip1 and UnZip1 as unique_ptrs to forward-declared arc types, so the header doesn't pull in the zip libraries. That means the destructor has to live in the source file. Operations() exposes the TBackupRestore so the events of those components are reachable. I also pull the message-form construction out into a free CreateMessageForms(owner). That lets a test build MsgForm1 (Yes, No) and MsgForm2 (OK) exactly as the window designs them without building the whole window.

The operations run on the GUI thread and pump messages from progress callbacks. A second click during a run would therefore re-enter, so BitBtn1Click and BitBtn2Click must ignore clicks while an operation is running. The busy cursor must not nest: setting it twice and restoring once would leave the hourglass stuck, so THost changes an existing override instead of stacking it, and restores every level when clearing. NoteError does nothing in the window, because it shows its own fixed messages. The database name is read afresh on each operation, because LoadAliasDef may change it after construction.

Tests should use scripted dialogs. For backup they should check that cancelling the save dialog changes nothing. For restore they should check that saying No at MsgForm1 stops it. A second click during a running operation should be ignored. The busy cursor should be cleared even on failure. A restore should set TerminateRequested, and a successful backup should close the window.